The reader tests for text coordinate files and for the object-file, Word-table and spreadsheet readers each carry their own identical copy of the point record, its printer and the conversion from a read result. That copy should live in one place, so that fixing or extending it means one edit and the two copies cannot drift apart.

Today each of the two test files declares, inside its anonymous namespace, a struct Pt holding a QString name and doubles x and y, with a defaulted operator== and an operator<< so gtest can print mismatches. Each also has a pts() helper that walks ТочкиИзФайла::точки and turns every ТочкаЧертежа into a Pt from Имя, X and Y. The two copies match word for word. I move them into a shared test header, ReaderPoints.h, and include it from both files in place of the local copies.

I prefer a header over a small shared .cpp. The helpers are tiny, and the operator<< has to sit in the same namespace as Pt so that gtest's lookup finds it. If the header puts them in its own anonymous namespace, or marks them inline, each test file gets its own copy and the linker sees no clash. The header also has to bring in what the helpers need: QString, the reader result types, <ostream> and <vector>.

Nothing about the assertions should change. The existing tests keep their expectations and only need to build and pass as before.